When a record list, such as the expression patterns tab, fails partway through reading its rows, the curator is not told. The list just comes up short. A failed list read should be recorded as damage, in plain words naming which list failed and why, so the curator learns the data may be incomplete.

RecordTableWidget fills its tables from a QSqlQueryModel. Today nothing in it checks whether that read went wrong. The DB is gaining a read-fault log, through noteReadFault and reasonOf, which records collect and which the UI later tells the curator. The list widgets need to add to it. A subtlety is that a step failing while rows are fetched leaves model->lastError() empty and sets the error only on model->query(). So I check the model's error first and fall back to the query's, the same way fetchAll is being taught to do. I put this in a shared noteListFault(what) helper on the base widget rather than in each tab. That way each subclass only passes a phrase such as "expression patterns".

Edge cases: with no model the helper returns at once, and with no valid error it notes nothing. The message uses DB::reasonOf, so SQLite's own text is preferred. ExpressionPatternsTabWidget::updateModel has to call the helper, and other tabs probably should as well. A test should make a fetch step fail and check that exactly one fault mentioning the list is recorded, and that a clean load records none.